LIKE matching is slow for the most common kind of pattern, a search word between stars such as "*mot*", when it runs over many values. These patterns should match faster, with exactly the same results as today, including anchored prefixes and suffixes and bracketed literals like "[*]".

Right now `MotifComme` keeps only `elements_`. Matching probably walks them one character at a time through `accepte`, retrying at every star. For a pattern that is only stars and plain characters, that is wasted work: it reduces to a few substring searches. When compiling, I will check whether every element is a star, a character, or a one-character non-negated set, and if so split the pattern into runs between stars. I also record whether it starts or ends with a star. Anything else keeps the general path.

The tricky cases are overlaps. The prefix and suffix must not share characters, so "ab" must fail "ab*ab". A pattern with no stars at all is plain equality. The empty pattern matches only empty text, and "*" matches anything. Finding each middle run at its leftmost position is enough, since only stars sit between runs. Tests should pin these cases, for example "*aa*aa" against "aaa".